The camera's Expose, Ready and SetTemperature answer only with a bool today. A caller who wants to know why one failed has to ask the camera for its last command's result afterwards, and SCAN's outcome sits in shared state on the Camera object. A caller polling Ready also cannot easily tell a camera that is busy exposing from one that has failed for good. The ASCOM layer needs each operation to carry the command that decided it. For Ready it also needs a plain yes or no on whether waiting will help.

Right now Expose returns whether SET WINDOW was accepted and stashes SCAN's result in a scanResult member, which ScanResult() exposes. Ready and SetTemperature return RetriedOnUnitAttention's bool. Callers then reach for camera->LastResult() to describe a failure. That reading is fragile, because any later command overwrites it. The Alpaca device shows the cost: it keeps its own kSenseNotReady constant and decodes sense keys itself to decide whether TEST UNIT READY means "still exposing". I would rather have each call return a small value, ok plus the deciding CommandResult. Expose's result would also carry the scan result beside it. Ready's result would answer Busy() itself. Busy is false when ok. Otherwise it is true for a kTargetStatus outcome, which covers a status such as BUSY, or for kCheckCondition with valid sense whose key is sense::kKeyNotReady. Anything else, such as a host-adapter selection timeout, counts as a real failure.

In Expose I capture LastResult() right after SetWindow in both branches, so result.command is SET WINDOW's answer whether it succeeds or fails. Because the lambda runs again after a unit attention, result.scan is reset at the top of each attempt, so a stale SCAN from the first try cannot survive. The resetReport is still cleared only when Expose succeeded and the scan itself is not a unit attention. Ready and SetTemperature read LastResult() once after the retry loop, so the command they report is the retry's, as the header comment states. Keeping an explicit bool conversion on the base type means existing ASSERT_TRUE(camera->Expose(...)) call sites still work.

Other work follows. The scanResult member and ScanResult() go away. CameraFailed in the device layer should take the CommandResult to describe instead of reading LastResult(). The device's NOT READY handling should move onto Busy(). Tests should pin down that Ready while an exposure runs fails with Busy() true and the sense decoded. They should also check that a camera gone from the bus fails with Busy() false and a host-adapter outcome. A refused SCAN should still give a successful Expose, with command naming SET WINDOW and scan naming SCAN with a check condition.